When a statistics result is exported to Word, the document holds only the bare table. A printed month-end report has to say what it is: a caption, the company, the period, the active conditions, and when it was made and by whom. It also needs a bold totals row at the bottom. The HTML and Excel exports are gaining this same title block and totals row, so the Word export should match. When the table has no heading lines, no title block is written. When it has no totals, no totals row is written. Body cells keep their current alignment.

Today documentXml opens the body and goes straight into the table. Each body cell is built inline in the row loop. A switch on m_table.kind(c) picks a paragraph style: "C" for running numbers, "R" for quantity and money, and no style for text. appendRuns then writes the cell text unbolded. Nothing comes before the table and nothing follows the last data row. The export table now carries a title, heading lines and totals, and the Word writer ignores all three.

A totals row needs the same per-kind alignment as body cells, but set in bold. I could copy the switch, but that leaves two places to keep in step. Instead I'll lift the switch into an appendCell helper that takes the kind, the text and a bold flag. The body loop calls it with false and the totals row with true. The HTML writer is being changed the same way, where the switch becomes a small function, so the two writers stay parallel. appendCell calls appendRuns, which is defined just below it, so I need a forward declaration for appendRuns above the helper.

The title block is written only when m_table.heading is non-empty, which matches the HTML and Excel writers. It has three parts:
- a centred paragraph for m_table.title, with bold runs at size 32 (sixteen points) and a little spacing after;
- one plain paragraph per heading line, through appendRuns so tabs and line breaks still become Word elements;
- an empty paragraph, as a gap before the table;
- the title text itself goes through ExportCells::XmlSafe and appendEscaped, like other text.

The totals row comes after all data rows when m_table.totals is non-empty. It loops over every column and uses totals.value(c), so a totals list shorter than the column count yields empty cells rather than going out of range. Every column gets its cell, so the row stays rectangular with the header and body.

Edge cases:
- A table with totals but no heading gets a totals row and no title block.
- A title with characters XML cannot carry must not break the document.
- A report with no data rows still closes cleanly with the totals row inside the table.

Tests should open the generated document and check several things:
- the caption paragraph and each heading line come before the table, in order;
- the last table row holds the totals with bold runs;
- numeric totals carry the right-aligned style;
- no title block or extra row appears when heading and totals are empty.

The shared salesReport fixture already builds a heading and totals, so the Word case can assert against SalesHeading.